Restoring from a file picked outside the program is too trusting. A plain text file or a Markdown export is refused with "文件不能用数据库密码打开", which wrongly suggests a key problem. A database that passes the checks can still carry triggers, views, tables or indexes the program never makes, and they then run inside the program; an endless recursive view would hang every start. Checking a crafted file can also run without end. A refused restore caused by another program holding the database leaves a stray copy behind. Earlier pre-restore copies should also be listed.

Today checkCopy makes sure the file exists, copies its bytes into a private checked copy and opens that copy with the database key. It then runs PRAGMA integrity_check and probes sqlite_master for each required table. If the copy does not open, the message depends only on whether SQLite's error says "malformed". A text file does not get that word, so it falls under "文件不能用数据库密码打开". The test for "a text file" expects exactly that today. Nothing bounds how long the checks run, and nothing looks at the rest of the schema.

For text files I want to decide before any copying. No database starts like text, encrypted or not: an unencrypted header holds a NUL, and encrypted pages are noise that soon hits a control character. So I read the first 1024 bytes, decode them as UTF-8 and call the file text if it has no control characters other than tab, newline and carriage return, and no replacement character. The one exception is a replacement character in the last three positions, since the 1024-byte cut can split a multibyte character. An empty file also counts as text. Such a file is refused as "这不是 Vintrel 的数据库文件：" followed by the path. That covers the Markdown export case as well.

For foreign schema objects, Connection::connect takes a ForeignCode option. I open the check connection with Keep so that connecting neither fires nor rejects anything of the file's own, and checkCopy itself then names what it finds. After the required-table probe, foreignSchemaObjects with SchemaScope::Everything lists anything the program would not make. A non-empty list is refused with "文件不是本程序的数据库，含有本程序不会建立的" followed by describeSchemaObjects. I still need to check that the guard compares each object's text as well as its name. Otherwise a program trigger or view with a changed body, or a view in place of tb_cjrjday, would slip through.

To bound the work, I set a QDeadlineTimer of 60000 ms and a progress handler called every 10000 steps that interrupts once the deadline passes. An interrupt looks like an ordinary failure, so wherever a statement fails I check the deadline first and report "文件检查超时，文件没有被采用" instead of damage. I also check after reading the integrity_check rows, since an interrupted read may simply end early. I clear the handler before closing so the close itself is never interrupted. Polling a deadline is simpler than running the check on another thread and killing it, and the same progress-handler pattern serves the backup code's cancel flag.

In restore, the branch that finds a leftover "-wal" file removes only the checked copy. By then the safety copy has probably been written too, and since the database is untouched it is a copy of nothing, so I remove it as well. Separately, I add safetyCopies. It lists files named after the database plus a yyyyMMdd-HHmmss stamp and ".恢复前", keeps only those whose stamp parses, labels them "恢复前" and sorts them newest first, probably so the restore dialog can offer them beside the rotating backups.

The tests should pin the new message for both a plain text file and a Markdown export, and that no copy is left behind. They should also cover a database with an extra trigger, an endless recursive view, a program trigger and view with other text, a view replacing a program table, and an extra table and index. Each of those must be refused with the object named by kind, such as "触发器 tr_evil" or "表 notes、索引 ix_evil", while the live database keeps its text.